Code that depends on the clock model passes a raw integer clock type around. Every consumer then looks the model up again with FindModel, or keeps the bare number. I want model-dependent code to receive the resolved model description directly, with null meaning the model is not yet known. Repeated lookups and mismatched handling should go away.

Right now the control panel window reads s.clockConnection.ClockType from the panel state and hands the integer to UpdateClockLayout in the layout timer. Panel's ConnectLayout signal carries an int clockType, and the lambda forwards it as well. Elsewhere the same int is turned into a ClockModel* with FindModel in ParseMasterSettings, GpsLockRuleApplies, FactoryDefaultsDetails and WorkingScriptSettings. So the lookup is spread across callers and each one guards against null on its own. I am giving Panel a single accessor, Model(), that resolves the current connection's type. The ConnectLayout and SecondOffsetListChanged signals now carry const tarvo::ClockModel* instead of int. With that, this file passes m_panel.Model() in the timer and takes the pointer in the ConnectLayout lambda.

Passing the pointer rather than keeping the int and adding lookups at each site means the "unknown model" case shows up as null in one place. UpdateClockLayout's signature, and probably InitializeSecondOffsetCombo's, have to take the pointer too. Their bodies still need a look to confirm they treat null the way an unknown type used to be treated. A test should check that ConnectLayout delivers the expected model for a known type and null for an unknown one, and that the layout with null matches the old unknown-type behaviour.